The records window is hard to maintain. Its widgets are public members with short, opaque names, so other code can reach in and change them. It carries its own copy of a UTF-8 conversion helper. When it opens, it asks the host to hide the move buttons and clear the guess field, and it relies on a "records opened from the menu" flag to decide whether to do that. I want the controls private and readably named, with their object names unchanged. Emptying the guess should go through the game's shared logic. The window should then only ask the main window to redraw.

Today `RecordsWindow` declares every control as a public member: `рмкПоб`, the arrays `мткП`, `тксП`, `мткР`, `мткЧ`, `lblT`, the second frame `рмкПосЛР` with `мтк4`…`lblT5`, and the two buttons `кнпСброс` and `кнпОК`. The names say little about what each control is, and because they are public, nothing stops outside code from poking at them. The file also defines its own `FromUtf8` wrapper around `QString::fromStdString`. I want that to come from a shared UTF-8 text header instead. The prize window is dropping its own `Utf8` helper the same way.

I'll make the controls private and give them descriptive names. The frames become `winnersFrame_` and `lastResultsFrame_`. The per-row arrays become `nameLabels_`, `nameFields_`, `triesLabels_`, `numberLabels_` and `timeLabels_`. The last-results cells become `computerTriesLabel_` and the like, and the buttons become `okButton_` and `resetButton_`. The old names stay only as comments next to the members and as the `setObjectName` strings. Anything that finds widgets by object name, such as tests or lookups, keeps working. The two caption labels "Компьютер :" and "Вы  :" are set once and never touched again, so they become locals in `BuildLastResults` rather than members. The handler names `кнпОК_Click`, `тксП_KeyPress` and the rest stay as they are. Renaming them is a separate matter.

The behaviour change is in `Form_Load`. At present it calls `host_.HideMoveButtons()` unless `state_.recordsFromMenu` is set, then clears that flag, then calls `host_.ClearGuessField()`. That puts game-flow decisions inside a dialog, and it makes the host do the clearing. When the window opens at the end of a game, the game phase has already hidden both move buttons, so the hide call and the flag it depends on do nothing useful. I'll drop them and note why in a comment.

For the guess, I'll call the shared `ClearComposedGuess` from `duel/duel.h`, passing `state_`, `platform_` and `host_.ownerWidget()`. Then I'll call `host_.Refresh()` so the main window redraws with the emptied guess. The alternative is to keep a host method that clears its own field. That leaves the composed guess split between the widget and the state, and I'd rather have one routine own it. The header comment on the constructor changes to match: the host gives placement and icon and redraws once the guess is emptied. `recordsFromMenu` probably has no remaining readers after this. I still need to check where the menu path sets it, and whether `HideMoveButtons` and `ClearGuessField` on the host interface are still used anywhere.

Edge cases stay as they were. `newRecordPlace` outside 1 to 3 still fills the names instead of showing an entry field. `тксП_KeyPress` still rejects places outside 1 to 3. `Form_Unload` still commits any visible name field when the program quits. `nameAwaited` still looks at all three fields. The tab order still runs OK, the three name fields, then reset, and the buttons are still built first for that reason.

Tests should check several things. Each control is still found by its old object name. The tab chain is unchanged. With `newRecordPlace` at 2, the second field is visible and focused, and entering a name stores it, hides the field, resets the place to 0, moves focus to OK and saves. Opening the window, whether from the menu or after a game, leaves the composed guess empty and triggers a host refresh. The labels show the records and the last computer and user results exactly as before.